When the connector is asked for an immediate run but cannot save the cleared run-immediate flag back to its configuration file (for example, because the file cannot be written), the request is handled badly. The save failure probably either stops the run from starting, or the stored flag counts as a fresh request at every idle check, which would mean repeated runs and repeated support notifications. The wanted behaviour: the request gets exactly one run, one ERROR line and one support notification. The stale stored flag is then ignored until the file can be written, at which point it is cleared without another run, and later requests work as usual.

The connector's SetTimerInterval hands the interval to the scheduler function and arms tmProcess only when the result is srScheduled. Nothing catches an exception, so any failure inside the scheduler propagates out. For a run-immediate request, the scheduler clears RunImmediate in memory and sets the interval for the immediate run before it saves runimmediate=0. If that save throws, tmProcess is never re-armed, so the request probably gets no run. Even if something catches higher up, the next LoadConfig at an idle check reads runimmediate=1 from the file again and treats it as new. That probably means another attempt, another ERROR and another support notification on every cycle.

I will catch the exception in SetTimerInterval only in the narrow case I understand. That case is when RunImmediate was set before the call and is cleared afterwards, which means the scheduler got as far as the save. In that case I arm tmProcess with the computed interval, set FRunImmediateUncleared, and log one ERROR that includes e.what(). Any other exception is rethrown unchanged, so unrelated scheduler failures keep their current handling. The scheduler has already told support, so I add no notification of my own.

I also considered resetting the flag only in memory and moving on. That does not work, because every configuration load overwrites RunImmediate from the file. The fix therefore has to sit after each load. IgnoreServedRunImmediate runs after LoadConfig in InitService, after the reload in Enable, and after the idle-check load. When FRunImmediateUncleared is set and the loaded flag is still true, it drops the flag and retries the save. If the save works, it clears the marker and logs an INFO line that the stored request is cleared. If the file was cleared by someone else, the marker simply resets, so a later request counts as new. If the save still fails, the error is swallowed and the retry happens after the next load, without another ERROR.

For the test I need a failure to write the file that occurs regardless of who runs the test. File permissions would not stop root, so I will use RLIMIT_FSIZE instead. TProcess gains an optional file-size limit, applied in the child before execve. The child sets SIGXFSZ to ignored first, so an oversized write fails with EFBIG instead of killing the program. Only the soft limit changes, and SetFileSizeLimit uses prlimit to raise it later on the running process. With a 64 KiB limit and a dbpassword of 100000 characters, the configuration file can never be rewritten, while the log stays well below the limit. TInstallation::Start passes the limit through.

The test covers two cases: the flag is stored before start, or it is set once the log shows "Connector logic enabled". In both cases I wait for the first run to end and check that runimmediate is still "1". Then I change scaninterval to 700000 and wait for "timer set to 700 seconds", which proves an idle check has reloaded the file. At that point the log must hold one run start, one "Run Immediate detected" line, one SetTimerInterval ERROR and the new error text. Support must also have received exactly one notification for that area.

Finally, the test raises the limit to RLIM_INFINITY and waits for the cleared message. It checks that runimmediate becomes "0" with still only one run start. A fresh runimmediate=1 must then produce a second run and leave the flag at "0", with the ERROR count still at one. The test ends with SIGTERM and expects exit code 0.